Memory keeps growing over a long run as calculator windows are opened and closed. The cause is the program-wide style sheet: Qt holds on to cached style rules for every editable list ever made under it. Each window should still look the same, but memory should stay flat across many windows.

Today main reads ":/tavrel/tavrel.qss" and sets it on the whole application. Qt keeps the cached style rules of every editable list made under a style sheet for as long as any widget with a style sheet exists. With the sheet on the application, that is the entire run, so every editable combo box of every closed window stays cached. I move the sheet onto each CalculatorWindow instead. The sheet is read once, through a function-local static, so it is not reopened per window, and the result is empty when the resource is not linked in. That case covers test binaries. The window sets the sheet in its constructor, before the form creates its controls, so the controls pick it up when they are made and nothing has to be re-polished.

main then stops setting the sheet and no longer needs QFile. I also plan to cap QPixmapCache there, because each fresh window adds drawn pieces of its own. Anything outside a CalculatorWindow no longer gets the sheet, so TvcMain's look needs a check. A test should show that a window's sheet is non-empty when resources are present, and that its children get styled.